When the program is installed, the deck, price and rulings dialogs open in the program's own folder. That is a system folder the user cannot write to, and it holds no decks. These dialogs should open where the user's files are. A program run from its own folder should keep opening them beside itself.

Today LoadCardDatabase sets db.DeckDir to programDir, so every file dialog starts in the executable's folder. That works for a program unpacked and run in place, where the data and decks sit beside it. An installed program has InstalledShareDir(programDir) non-empty and lives in a system folder, so the dialogs open somewhere useless. I want one path function declared next to ChosenDataDir and UserDataDir. It returns programDir unless the program is installed and the data folder in use is the user's own data folder. I compare the two with trailing separators normalised, so "data" and "data/" match. In that case it returns the user's "decks" folder if it exists, and otherwise the folder holding the data folder.

Deriving the result from dataDir, rather than checking only whether the program is installed, keeps the dialogs beside the program when an installed program still uses data beside it or data from elsewhere. LoadCardDatabase keeps a programDir default in a new UserDir field. main overrides it after loading and sets DeckDir from it. The test should cover the uninstalled case for both data locations. For the installed case it should cover data beside the program, data elsewhere, the user's data with no decks folder, the user's data with a decks folder, and a trailing-slash dataDir.